The waypoint selector's Search tab keeps showing whatever list was on screen before it, such as the Nearby list under the title "Nearby waypoints". It should have its own title and list. It should stay empty until a search is made, and results should appear as the pilot types, from the second letter onward, matching identifier or name. Each row should show the record's country and, when the aircraft has a usable fix, the distance and bearing from the aircraft. The Nearby list should also be measured from the aircraft's current position, not from wherever the map's cache was last refreshed.

Today, tapping the Search tab in POISelectorPaneController only shows the search bar, hides the range view and focuses the search field. It does not touch the selector's list. The existing test pins that behaviour: after Nearby then Search, the title is still "Nearby waypoints" and the four nearby rows remain. That is the thing to reverse. Search should show its own list, which at first is the last search's results, so with no search yet the title is "Search" and there are no rows. Focus still goes to the search field, and the range view stays hidden.

The second problem is the Nearby list. showNearby is fed only the cache, so distances, and probably the ordering, come from the point where the cache was refreshed. When the map refreshed over Orly but the aircraft sits over Charles de Gaulle, the list is ranked from the wrong place. The fix is to pass the aircraft's position into showNearby. That position should come from the shared LocationManager, but only when accuracyValidForNav holds. A poor fix should count as no fix rather than produce misleading numbers. When there is no position, the list presumably falls back to the cache's own origin. I also want to observe "locationDidUpdate" so the pane reacts when the aircraft moves, not only when the cached database changes.

For the rows, WaypointCell needs a country label and a distance label on a new middle line. The text is "12.3 nm 045°": the formatted distance in the user's unit, then the bearing rounded and wrapped into 0–359 and zero-padded to three digits. Records without coordinates, or the case with no aircraft position, get an empty string. Computing this in the controller is better than inside the cell, because the cell stays a dumb view. The cell can't reach LocationManager's unit settings cleanly, and it shouldn't need to.

Edge cases matter here. A single letter must yield nothing, so a search for "a" can't flood the table. Matching is by name as well as identifier, so "an" finds Frankfurt and Anchorage, and "anch" narrows to PANC. A fix that later fails must clear the distance while keeping the country. A long country name like "United States" must not run into the distance text, which is right-aligned against kLabelsRight. Since rows now have three lines, the row height grows. The cell test's geometry changes with it, and that test should use kRowHeight rather than a literal 44.

The tests I'll add: search-as-you-type checks the title "Search results", the rows at two and four letters, and that focus stays in the field. Then, with a fix at 50.0 N 8.5 E, EDDF's country reads "Germany". Its distance text should equal formattedDistance of the Geodesy distance plus the padded calcAngle bearing, which keeps the test independent of the exact rounding of the distance. PANC's country must end before the distance text starts. After locationManagerDidFailWithError, the distance must be empty. A separate test refreshes the cache over Orly, places the aircraft over CDG, and expects LFPG, LFPB, lfxx, LFPO in that order. Both tests fail the location manager once they are done with the fix, so later tests don't inherit a shared fix.

The existing Search test changes its expectations to the empty "Search" state. The part where typing yields EDDF and Countries switches the title stays as it is.